When a document module's PerformDelete cannot walk its journal to the end, it should not report "done". This happens when a hold byte left set by a crash is kept at the user's word, or when a record chain loops. Today the card deletion can count the module as having cleared its references while records behind the stop still name the card. The answer must be non-zero, and the file must stay untouched, so the card index and log report the module as not done.

In the travel certificate journal module, PerformDelete walks the journal and clears every record that refers to the deleted card. Probably it treats a failure to open the base, or a read error mid-chain, the same as an empty or fully scanned journal, and returns 0. When the hold byte from a crash is kept and the user answers "Отменить", the base never opens. The user has refused, yet the module says the references are gone. I want the open and walk failures to reach the return value rather than be swallowed. The scan should stay as it is, not be retried or made to repair holds on its own, because the user's choice to keep the hold has to be respected.

The test copies a fixture journal with the hold left set and answers "Отменить". It then asserts that PerformDelete returns non-zero, that the box text equals om::TOmBase::HoldLeftText(), and that the file's bytes match the source exactly, so nothing was written. The existing nothing-held case must still return 0. The sibling tests for the leave notes chain loop, for the card job naming both modules, and for the card plugin base cover the same rule elsewhere.